Several collabel program tests assume standard input can be a pipe or a closed descriptor, and that standard output can be closed. They fail outright where the runner cannot arrange this, for example a WASI build. Instead they should skip, and say why, so the suite stays green and honest on such platforms.

Today the collabel program tests call run with in_mode::pipe, in_mode::closed, or out_mode::closed and never check whether that setup exists here. Only the fault tests in another file guard themselves, and they use has_fault, which returns a bare bool. Each caller then writes its own skip message, such as "no /dev/full on this system". That message holds on Windows too, but nothing covers input modes. I am replacing has_fault with fault_unavailable, which returns the reason as a string, empty when the fault can be given. I am also adding a matching input_unavailable for in_mode. Each platform's runner then owns the explanation, and a test just skips with whatever reason it gets. For now the POSIX and Windows runners return empty for every input mode. A runner for a platform without pipes, probably WASI, still needs a look so that it gives a reason. In this file I am guarding TakesOnlyTheEndingCharacterFromAPipe with the pipe check, ReportsAReadError with the closed-input check, and EmptyLabelHasNothingToFailOn with fault_unavailable(out_mode::closed). On POSIX and Windows these tests should behave as before. Where a mode is missing they should be reported as skipped with the runner's reason, not as failures.